Sustain pedal releases, legato pitch changes and mono returns to a held key currently act when the MIDI message arrives, not at its sample offset, so the same performance sounds different depending on how the host splits it into blocks. Releasing the pedal also turns the pedal message into a note-off, and a mono return can mark the wrong key as released. Separately, the first note after a parameter reset can be forgotten in mono and legato modes. Everything should happen at the message's own sample, and key tracking should stay correct.

ProcessMidiMsg runs as each message arrives and changes the engine right away in several places. On a sustain pedal controller it calls gs.setSustainPedalOnoff immediately. On pedal up it walks the voices, clears sustained, calls Release on each envelope and ReleaseKey, and rewrites the pedal message with RewriteAsNoteOff for each sustained voice's note. So the message that reaches the queue is a note-off for the last such voice, not the pedal controller. In legato mode it writes voice0.state.osc.targetNote at arrival. On a mono return to a held key it calls Retrigger on voice 0's envelope at arrival. All of this happens at the start of the block, not at the message's offset, so where the host begins its blocks changes what you hear.

There is a bookkeeping bug as well. The release path ends with ReleaseKey(msg->NoteNumber()). After a mono return, though, the message has already been rewritten as a note-on for held.front(), so the key that gets released is the one still held, not the one let go. The pedal check also reads gs.sustainPedalOnoff, which both the arrival path and DispatchMidi write. I want arrival-time state and engine state kept apart.

My plan is to split each action into two parts. Arrival handling keeps the held-note list and the key table: a member mPedalDown flag and a per-key mKeyHeldByPedal table. On pedal up it releases the keys the pedal held, then queues the controller message as it is. On note-off with the pedal down it marks the key as held by the pedal if it is still in mKeyStatus, and a new note-on for that key clears the mark. The engine part moves to DispatchMidi. The pedal controller sets global state and, on release, calls a new ReleaseSustainedVoices at the message's sample. I considered tagging the rewritten note-offs so they carry the pedal release, but one pedal message can release many voices. A single dispatched controller that sweeps the sustained voices is simpler.

The legato move needs a queued carrier. Arrival already drops real poly aftertouch at the default case, so that message kind never reaches the queue otherwise. A poly-aftertouch message built at the same offset, with the target note in data1, can carry the move, and DispatchMidi sets voice 0's targetNote from it. For the mono return I drop the immediate Retrigger, because the rewritten note-on probably retriggers voice 0 when NoteOn dispatches it; that still needs a check in NoteOn. I record releasedKey so the correct key is freed.

FindFreeVoice calls OnParamReset when the first note starts. That reset probably applies the phonic type, and changing it releases all notes, which would wipe out the note that is starting. I will save heldNotes, mKeyStatus, mKeyHeldByPedal, mNumHeldKeys and lfogateisstart around the call and restore them afterwards. NoteOffAll must also clear mKeyHeldByPedal. The header needs the two new methods and the two new members, and std::copy and std::fill need algorithm and iterator.

Tests should feed the same MIDI through different block splits and compare the output: pedal up at an offset in the middle of a block, a legato key change at an offset, and a mono return to a held key. Each should take effect at its offset, and the rendered output should not depend on the split. They should also check that the pedal controller itself reaches dispatch, that a mono return frees the key that was let go and keeps the one held, that a key pressed again while the pedal is down is not released on pedal up, and that the first mono or legato note after a parameter reset is still in the held list.